A relative file name passed to CreateFileA, such as "a\b", currently resolves against the host's own current folder, not the simulated machine's. Relative names should land inside the machine's file-system root, under the C: drive folder. The simulated process's current folder is C:\, so all file paths stay in one place.

Today mapPath treats a name with a leading separator as rooted on C:. It sets drive to base + "/c" and appends each part from components(s). A plain relative name takes a different route: the code turns backslashes into slashes and leaves drive empty. The host then resolves that path against its own working folder, outside <root>. That is wrong because the simulated process is meant to run in C:\. A relative name and a rooted one should both end up below <root>/c.

The simplest fix is to merge the two cases. Both get drive = base + "/c" and a path built from components(s). This also runs relative names through the same component splitting, so the separators are handled the same way for both. I do not invent a separate current-folder setting, because the current folder is always C:\ here. The comments on PathTarget in the header need updating, since drive is no longer empty for relative names. Any caller that checks for an empty drive probably needs a look. Tests should check that "a\b" maps to <root>/c/a/b with drive <root>/c, and that "\a\b" still maps the same way.